ParseLabeled takes the current token and its text as arguments, yet both call sites in ParseStatement just pass tok_ and tok_.text. That redundancy invites mismatched arguments. The parser should read the label from the current token itself, so call sites stay simple and the error position stays correct.

Right now ParseStatement dispatches to ParseLabeled from two places: an integer literal, and an identifier that Lookup resolves to a LabelName. Both pass tok_ and tok_.text. ParseLabeled then looks the name up in Ctx().labels, reports an undeclared label at `at`, and calls Next(). The name parameter is a reference into tok_.text. So once Next() replaces tok_, that reference probably no longer points at the label's text. Any later use of name in the function would read the wrong string.

I'll make ParseLabeled take no arguments. It copies tok_ into a local Token at, and binds name to at.text. That keeps the name valid after Next(), and the caller can no longer pass the wrong token. The header declaration changes to match.

A test should cover a labeled statement with a numeric label and one with an identifier label. It should also check that the "метка … не объявлена" error points at the label token.